The GIL guard entry points each carry their own copy of the same steps: bump the per-thread guard count, drain deferred releases, and take the count back if the drain throws. `GilGuard::acquire` also has two separate paths that give back an ensured lock on failure. The copies agree today, but any fix to one can easily miss the others and leave the count or the lock out of step. I want one shared rule for both kinds of rollback, with unchanged behaviour. A few long lines should also be reformatted to the project's line width.

Today `GilGuard::acquire` has two branches. When `tls_gil_count` is already positive, it increments the count, calls `drain_deferred_releases`, and decrements again if that throws. Otherwise it runs the interpreter check if needed and calls `PyGILState_Ensure`. If the count is negative, it saves the count, releases the state and calls `fail_prohibited`. If not, it increments, drains, and on an exception both releases the state and decrements. `GilGuard::assume` repeats the increment, drain and rollback block word for word. That makes three copies of the same invariant, plus a second, separate lock give-back in acquire.

I'll put the count-and-drain step in one anonymous-namespace helper, `count_and_drain`. It increments, drains, and on any exception decrements and rethrows, so callers never see a count that was raised for a guard that won't exist. The ensured branch of acquire then wraps both the prohibited check and the helper in a single try whose catch only releases the `PyGILState_STATE` and rethrows. The count rollback lives in the helper and the lock rollback lives in acquire, and each is written once. I keep the separate counter nesting inside the helper instead of having acquire undo the count itself, because `assume` and the assumed branch need the count rollback without any lock.

Two orderings shift slightly, and I want to be sure they don't matter. On a failed drain the count is now decremented before the lock is released, where it used to be the other way round. On the prohibited path the error is raised first and the lock is released while unwinding. Before, the lock was released first. Passing `tls_gil_count` straight to `fail_prohibited` is fine, because nothing changes the count before that call. This all relies on `fail_prohibited` always throwing, which it probably does. I should confirm that, since a return would now fall into `count_and_drain`. The interpreter check stays outside the try, which is correct because no lock is held yet. Separately, I'll wrap the long comment on the `Once` allocation, expand the one-line `gil_count` and `set_gil_count_for_testing` bodies, and reflow the long `fail_static` line in `Once::run` to the column limit.

Tests should pin down the following, using `detail::set_gil_count_for_testing` to set up each case:
- When the drain throws, `gil_count()` is unchanged afterwards through `acquire` in both branches and through `assume`.
- A negative count makes `acquire` fail, leave the count as it was, and not keep the GIL ensured.
- `assume` with a negative count fails without touching the count.